Tests of programs that drive the board cannot check much of what those programs do. Nothing reports what a program set on the panel: attributes, settings, the raw bytes it wrote, or a way to wait until a setting takes a value. The RTC, the TOD device, the CPU-active LED, an EEPROM that answers over SPI, the memory figures, the install medium and the reboot behaviour cannot be emulated or steered at run time. Programs that use these devices cannot be tested end to end. Tests need the board to emulate them and report what programs did to them, through the control protocol.

This header is the internal map of boardsim. Its top comment lists each source file and its concern. The `Supervisor` struct holds the shared state. Each concern declares its entry points and a `*_requests()` table, and the control code looks a request up across those tables. Today there are six tables: panel, port, device, file, log and board. `WaitKind` knows text, gone, peer and syslog. The panel's effect on programs is only visible as the drawn screen. Nothing keeps the bytes that reached it, and a test cannot wait on a panel setting.

I want each new area to be its own concern, the same way the existing ones are. The clock devices get their own file, with an init that runs from the description and a request hook that returns false when the node is not theirs, following the pattern of `devices_request`. The answering EEPROM, the value nodes, the panel readback, the machine's memory figures and the media/reboot mode each get a file and a request table. The alternative is to grow `devices.cpp` or `control.cpp` with all of this, but they would turn into grab bags, and the per-table lookup already exists so a new concern only adds its row. I'll extend the top-of-file list with the new files so the map stays true. `dev_eeprom.cpp` and `machine.cpp` do not get a line there.

For the panel, the supervisor keeps `panel_written`, the bytes programs wrote since the last panel-bytes request, and `panel_written_total`, a running count that is never reset. That way a test can drain the bytes and still ask how many went by in total. `record_panel_bytes` is the single place both panel ports feed, so sci and sp6 writes land in one stream. Waiting gets a new `WaitKind::panel`. The client's text carries NAME=VALUE, and `panel_state_holds` is polled like the other waits: "ok" once it holds, "err timeout" at the deadline, otherwise keep waiting.

Value nodes are one-byte state files served through FUSE, like the CPU-active LED. Their serving threads outlive the poll loop, the same way the sequence nodes' threads do. So the supervisor holds them as `shared_ptr` in a `values` vector, and a forward declaration of `ValueNode` is enough here. `value_file_request` answers file-read and file-write when the node is a value node and returns false otherwise, so the generic file code can fall through without replying twice.

`devices_init` can now fail. Starting the EEPROM's pty when the description says "eeprom spi" can go wrong, so the function returns bool with an error string, and the supervisor's set-up has to check it and stop cleanly instead of running a board without its device. Every caller of `devices_init` needs updating. The stub-end path also has to honour a "reboot returns" mode from the description, which is media's concern.

Tests should pin down several things:
- wait-panel returns ok once the setting matches and err timeout when it never does.
- panel-bytes returns bytes from both ports and empties the buffer, while the count keeps growing.
- A file-read on a plain file is not swallowed by the value-node hook.
- The cpuactive log records the bytes written, in order.
- A failing EEPROM start makes the board refuse to start with a message.
- The RTC and TOD requests only claim their own nodes.